When a caller hands ImagingControl::SetPicture a cv::Mat that only wraps a buffer it owns, the control keeps pointing at that buffer. If the caller later reuses or frees the buffer, the control's picture changes or dangles, and drawing on the picture writes into the caller's memory. The control should hold pixels of its own in that case.

Today SetPicture just moves the Mat into Hold, so the control shares whatever pixel storage the Mat has. For refcounted Mats that is fine, because sharing keeps the data alive. A Mat built over an external pointer has no allocator record (its u is null), though, so nothing ties the pixels' lifetime to the control. I don't want to clone every picture, since that would double the memory for the common case where sharing is correct. I only clone when u is null and the Mat is not empty. An empty Mat has nothing to copy and should go through Hold unchanged. The header comment that says the control keeps the Mat's pixels also needs updating to describe the share-or-copy rule.

The test wraps a vector in a 4×4 CV_8UC4 Mat and passes it in. Then it overwrites the vector and checks that the picture still reads the old value. Finally it fills through GetImageDC and checks that the caller's buffer is untouched.